The poll-cycle benchmark compares one steady poller cycle with a `ps` run at about 1,000 and about 2,000 sleeping children. That comparison leaves out too much to judge the poller. The first cycle, where every process is new and product names are looked up, appears only as a counter. It never reaches the closing summary or any ratio to `ps`. The one-time package index cost hides inside whichever cycle first touches it. Nothing shows how many file descriptors the poller keeps open for the processes it meters. Freshly spawned children may also still be starting up while the cycle is timed. The summary should report all of these so the numbers can be trusted.

Today `PollCycle` builds a poller and runs one `pollProcesses(false)` before the timed loop. It writes that first cycle's duration straight into `state.counters["first_cycle_ms"]` and nowhere else. The loop's steady timings go into `pollerMillis`, `PsRun` fills `psMillis`, and `main` prints one line per child count with the steady cycle, the ps time and their ratio. So the first cycle, probably the most expensive one because it resolves product names for every process, never reaches that summary. I want it kept per range in a new `firstMillis` map beside the other two. The counter will then be set from that map, and the summary will print steady cycle, first cycle, ps, and both ratios to ps.

The first-cycle figure also carries a one-time cost. The package index is built once per run, at the first product-name lookup. Whichever benchmark range runs first would pay for it, which skews the 1,000 case against the 2,000 case. I will pay that cost up front in `main`, before `benchmark::Initialize`. I will create a `VersionInfo`, call `readVersionInfo` on `/usr/bin/sleep`, and print how long it took. That needs the `platform/VersionInfo.h` include. I could time the index inside the benchmark instead, but the order of registered benchmarks would still decide who pays, so doing it in `main` is cleaner. One thing still needs a look: whether `readVersionInfo` on that path really reaches the index build, and whether the index stays cached across poller instances. If it does not, the warm-up proves nothing.

Descriptors matter because the poller may hold a handle per metered process. At 2,000 processes that pushes against the open-file limit, which is why `raiseOpenFileLimit` is already called. I will count entries in `/proc/self/fd` just before and just after the first poll, and report the difference as `descriptors_held` next to `metered`. The directory iterator itself holds a descriptor while it counts. It does so in both calls, so the difference stays fair. The count is taken after the first cycle, not after the loop, so it reflects what the poller keeps once every process is known.

`keepChildren` spawns `sleep 900` children with `posix_spawn` until the wanted count is reached, and trims extras with `kill` and `waitpid`. A freshly spawned child may still be exec'ing when the first cycle runs. That makes the poller read half-started processes, so its timing partly measures process start-up. When the function actually had to start children, I will have it sleep two seconds afterward, using `std::this_thread::sleep_for`, which needs `<thread>`. When it only trims or finds the count already right, it will not wait. The tail call `keepChildren(0)` in `main` therefore costs nothing extra.

Two smaller hot-path costs show up alongside this work. `readSmallAt` resizes the string to 4096 bytes before each read. I will read into a stack buffer and assign only the bytes received. `currentThreadId` makes a gettid syscall on every lock. I will cache it in a `thread_local`, which is fine only because the agent never forks. Neither change alters the benchmark's shape, but both should show in the steady number.

For checking: the summary line should appear only when both poller and ps results exist for a count, as now. `firstMillis` is filled in the same function as `pollerMillis`, so it is always present when that map is. The first-cycle ratio should come out at least the steady ratio. `descriptors_held` should not exceed `metered`, and it is a count, never negative, as long as the first cycle closes nothing it opened before.